When a recording is split into pieces, each piece's ID3v2 tag still carries the source's chapter frames (CHAP) and tables of contents (CTOC). Their times refer to the whole recording, so inside a short piece they are wrong and mislead players. Pieces should leave those frames out. Joining the pieces should bring them back, so the joined file's tag matches the original.

Right now the exact-split code builds each piece's tag by calling mpeg::withTrack on the source's id3v2, so every frame except the track number passes through unchanged, CHAP and CTOC included. I want to take those frames out of the piece's tag but not throw them away. A join has to rebuild the source tag byte for byte, so I'll keep the removed frames, with their offsets and sizes, in a PRIV frame under a new owner next to the existing mark and titles owners. Their slot in the tag becomes padding, so the tag size stays fixed. On join, the head piece's PRIV gets read and cleared, and once the track and length are restored the frames get reinserted at their old places. Dropping them outright would be simpler, but then a round trip could no longer reproduce the source tag exactly.

The test in TestExact adds a case for each version: a CTOC plus two CHAP frames, one carrying an embedded TIT2, placed between TRCK, TLEN and TIT2, and in version 3 with 20 bytes of padding. Every piece should end up with no CHAP or CTOC body, the renumbered title should be right, and the remaining frames should keep their order. Probably the join round-trip tests also need to confirm that the chapters return.